The mission test helpers advance the ritual by firing the script-timer-completed event by hand, with made-up arguments, instead of letting the timer the script registered run out. A stage can therefore "happen" even if the script never armed its timer. When no stage timer gets armed, the stage helper only records a soft failure and returns a dummy index, so the test carries on and fails later in confusing ways. There is also no named description of the save block's layout, so the new tests cannot check every field at its byte offset by name.

Right now `Mission::CompleteStage` calls `Fire(BSE_SCRIPT_TIMER_COMPLETED, 1, 0, 0)`. That pushes a timer report into the script no matter what the script itself registered. It then looks through timers 8 through 12 and runs the first one that `TimerArmed` reports. The stage tests do the same inline fire. If the script stopped registering its script timer, or registered it with a different id, these tests would not notice, because the report arrives anyway. I want the stage to become due the way it does in a real battle: the timer the story armed runs out. So I'll give `Mission` a small `StageDue` that calls `AwaitScriptTimer(Mark(), 200)` and returns the call index, just as the fire did.

I'm taking the mark at the moment of the call and passing 200 as the limit. I haven't confirmed the exact meaning of that limit or what `AwaitScriptTimer` does when nothing is armed. That still needs a look, but it is probably a bound that turns into a failure rather than a hang. Because `StageDue` returns an index, the stage tests can switch from `m.Fire(BSE_SCRIPT_TIMER_COMPLETED, 1, 0, 0)` to `m.StageDue()` without changing anything else. One of them still reads `m.CallsOf(due)` and looks for `RegisterCountdownGameTimer(...)`. The comment in the discovery test should now say that the script timer runs out into a stage, not that a report runs one.

Inside `CompleteStage`, if no timer from 8 to 12 is armed, the current `ADD_FAILURE` plus `return npos` lets callers go on with a bogus index. A missing stage timer means the story broke before anything the test means to check. So I'll use `vtest::FailPrecondition` with a message that says the script timer's report armed no stage timer. The function then ends without a return. That only works if `FailPrecondition` is marked noreturn, which I should confirm so the compiler does not warn.

The second need is a layout of the operation's save block that names every field. The new save/load tests want to compare each field against the value they expect by meaning, keyed by names like "SoundLevels[0]". They should not lean only on the handful of `offset::` constants. I'll write a table of rows, each with a name, an element width (4 for a word, 1 for a flag byte) and a count. A flag marks the arrays whose element count is stored in the block. I'll build a `vtest::BlockLayout` once, in a function-local static. It starts with "StateVersion" at width 4. Rows with `counted` set go through `vtest::AddCounted`, so the count field is laid out the way the shared helper expects. Every other row expands into "name[i]" entries, or the bare name when the count is 1.

Building the layout from rows is easier to check against the script's declarations than a long list of literal offsets. The field order matters: ReservedUnits and DialogueStreams are the counted arrays, and the reserved bytes and words have to sit where the script leaves padding. The existing test asserts 725 bytes after the version. The table should add up to that total, and the `offset::` constants that test already checks, such as SpiderGuardSpawn, RitualLeaderUnit and BonusObjectivePending, should land at the same offsets the layout computes.

For tests, the existing stage tests should keep passing once they use `StageDue`. The new "every field at its offset" test plays to a state where neighbouring fields hold distinct values. It should then assert each named field of the layout against the expected value, so that a field that is shifted or mis-sized shows up by name.